Downloads today have no lower bound on speed. A server that trickles bytes just often enough never goes silent for EsperaRed, so a run can hang on it almost forever. A VelMin setting should make a transfer that averages too few bytes per second fail. The HTTP transport tests need to be able to set it.

This file is a test fixture for the HTTP-type transports. Its use() helper builds a tarvex::TransportConfig from Srv, waitSeconds and an optional CertCA file, then works out the base address of the version folder from the scheme. TransportConfig is gaining a minRate field (VelMin, averaged over waitSeconds, 0 meaning no bound). BodyFile will enforce it through DownloadLimits, which limitsOf builds from the config. The fixture has no way to set that field yet, so slow-transfer tests cannot be written against these transports.

I add a trailing minRate parameter that defaults to 0 and copy it into config.minRate. Existing calls keep compiling and keep the unbounded behaviour. The FTP fixture's makeTransport does the same thing. A test should drive a trickling server with a short waitSeconds and a nonzero minRate. It should check that the run abandons well before any timeout would, that the message names the rate, and that no temp file is left behind.